When a device's link drops, its notification subscriptions stay registered. Each still holds a connection and a thread, waiting for an unsubscribe. A program that closes during the outage never sends one, so these channels leak. When the link really goes, the subscriptions of that device should end, including the battery callback, without blocking the event thread.

Today a notification channel in `channels_` only goes away through `unsubscribe`, which marks it inactive and waits for any running callback. BlueZ ends the notify sessions of a link that went, but the dispatch path for `Event::Disconnected` leaves the channels and the entry in `batterySubs_` in place. So I'll have the dispatcher, on a Disconnected event whose device object no longer reports `Connected`, call a new helper. That check skips a stale event after a quick reconnect. The helper collects every channel whose path is under the device (`isSubPath` from GattTree), erases them under `dispatchMutex_`, and drops and deactivates the battery subscription.

It closes the channels outside the lock. It can't wait for callbacks the way `unsubscribe` does: this runs on the event thread, and a running callback might be this caller. So `close` gets a `wait` flag, and here it is false.

A test should disconnect a subscribed device, close the program, and check that no channel or thread remains. The simulator should also fail pending delayed reads on teardown, as BlueZ does.